When the keeper saves a shot after the winger beats the defender, the message reads "El portero lo evita con un reflejo excelente." The "lo" has no clear antecedent, so players can't tell what was prevented. The message should say plainly that the keeper stops the goal.

In the Saved case, the verdict depends on whether the play went down the wing. For a wing play it is "El portero lo evita con un reflejo excelente."; otherwise it is "El portero cierra el ángulo y salva la situación." The pronoun "lo" in the wing text doesn't clearly refer to anything the player just read. The preceding secondResult line, "Te quitas de encima al defensa; aún te queda el portero.", mentions no shot or goal, so "lo" reads as vague. I'll name the object explicitly and make it "El portero evita el gol con un reflejo excelente." The non-wing branch and the other outcomes stay as they are.

These captions are compared by exact string in the tests. TheRunIsDecidedOnSpeedThenTheKeeper builds the expected verdict, and TheOddsHoldWithARealGenerator counts saves by matching verdict.caption() after wingPair_Click(0). Both need the new text, or the save count silently drops to zero and the odds check fails. The code that produces the caption probably needs the same edit, and any other place that repeats the old phrase still needs a look.